A WAV header can declare 65535 channels or a sample rate near 4 GHz. Today the converter narrows these to signed 16- and 32-bit values, so they show up as -1 or 0 and are refused under the wrong numbers. Channels, rate and bits per sample should be reported and refused as the values the file actually stores.

The accessors on ConverterState (intChannels, lngFreq and intSndBits) take the unsigned "fmt " fields from the loaded SoundInfo. They then static_cast them to std::int16_t or std::int32_t, which mimics a fixed-offset reader of the canonical header. That cast is where the trouble comes from. A channel count of 65535 becomes -1, a rate of 4294967295 becomes -1, and a rate like 0x80000000 turns negative. Any check or message built on these values then judges and prints a number the file never held. Rather than add range checks around the casts, I'll make the accessors return std::uint16_t and std::uint32_t and pass the fields through unchanged. The comment needs rewriting to say why. lngSndLength and lngSndDataOffset stay as they are.

Widening the return types spreads to other code. SoundHeading::frequency has to become std::uint32_t, otherwise the value is narrowed again at that point. Comparisons such as intChannels() == 2 still work. Other callers that compare these values against signed limits, or format them into text, probably need a look for signed/unsigned mismatch warnings. A hostile-input test should use a header with 65535 channels and one with a rate of 4 GHz. It should check that each is refused and that the refusal text contains the real stored number, not -1 or 0.